When a large selection is shown in the inspector, filling the shared property values stalls the interface thread. Each batch of items has its database records read synchronously on that thread in the middle of a fill step. The fill should stay responsive while large selections load. Values for small selections should still appear at once, without waiting on background work.

Today fillStep walks cacheDatas_ under a time budget. Whenever fillNext_ reaches readUpTo_, it calls readRecordsAhead, which reads the records of the next kItemsReadTogether (256) items through the main object context, on the interface thread, inside the step. A step that lands on a batch boundary pays for the whole read, so the budget only bounds gathering and not reading. My plan is to move the reading of each run of items to a worker thread, with several runs in flight, while the interface thread gathers the run before. The header gets a current SelectionReads plus a deque of runs read ahead. readRecordsAhead gives way to takeNextRun, which returns false when the next run isn't ready so that its completion resumes the fill, and readMoreRuns to plan further runs. I'm also adding queueFillStep with a stepQueued_ flag, so a run finishing while a step is already queued doesn't schedule a second one.

Edge cases: a newer selection bumps fillNumber_, so late completions must check the fill number and drop themselves, and refreshDatas has to clear readsAhead_. Planning a run touches each item, so the first run stays short. A selection no longer than it is read synchronously so its values show immediately. Tests should pin that small selections apply values without a dispatch round trip, that stale reads are ignored, and that no duplicate steps get queued.